The UI test answers the message boxes and file choosers that the dialog's slots open. Two things go wrong.

If an unplanned modal window appears, the test hangs instead of failing. This happens when a question comes up that nobody expected, or when the expected window is left open. Every test that clicks through a dialog then stalls.

The file choosers also record their history in the real user's configuration. So the test writes into the developer's files, and its results depend on what earlier runs left behind.

The test should fail fast and report which windows appeared. It should also run against a clean, throwaway configuration every time, and check that it really did.

Right now `whenModal<W>` chains `QTimer::singleShot` calls every 5 ms and looks at `QApplication::activeModalWidget()`. When that widget is a `W`, it passes it to the handler and stops. Otherwise it tries again, up to 2000 polls. The trouble is what it ignores. Any other modal window just makes it poll again, and when the polls run out it gives up quietly. That other window stays in its own `exec()`, the slot that opened it never returns, and the test hangs. The same thing happens when a handler answers `W` but leaves it open: the chain has already ended, so nothing closes it.

There is a lifetime problem too. The handlers capture `seen` by reference, and `applyAndAnswer` and the `browse` lambda return while the timer chain may still be live. If the slot never opens a window, pending polls keep firing after the caller's stack frame is gone. If a `W` then turns up later, the handler writes through a dangling reference.

I want one object that owns its `QTimer` as a member, so that the polling stops once the caller's scope ends. Its connection captures `this` and the handler, so everything they point at lives at least as long as the polling. It is a repeating timer, not a chain with a countdown, and it keeps answering as long as the object exists. The first window of type `W` goes to the handler, and `m_answered` records that it did. Every window after that is refused and recorded with its title and class name: a non-`W`, or a second `W` because the handler left the first one open. A `QDialog` gets `reject()`, so its `exec()` returns. Other widgets get `close()`. Dropping the poll limit is fine, because the object's scope now bounds the polling. Calls that are meant to raise no window simply see no activity.

Both callers append " unexpected: " plus the recorded titles to the string they return. Their existing string comparisons then fail and show the stray windows, with no new assertion needed. `answered()` stays available for a check that the expected window came at all.

For the configuration, `QTEST_MAIN` has to give way to a hand-written `main`. It makes a `QTemporaryDir`, points `HOME` and `XDG_CONFIG_HOME` into it, and must do so before the `QApplication` exists, so that anything resolving standard paths sees the new home. If the directory cannot be created, the test returns 1 rather than running against the real home. The rest of `main` should keep what the macro provides: the `AA_Use96Dpi` attribute and `QTEST_SET_MAIN_SOURCE_PATH` before `QTest::qExec`. I should still check that against the Qt version in use.

After the run, I check that `QSettings(QSettings::UserScope, "QtProject").fileName()`, which is probably where the file dialogs keep their state, begins with the temporary home. If it does not, I log it with `qCritical` and add one failure. That catches a platform or Qt version where the environment override does not take, which is probably a non-file settings backend. It fails loudly instead of quietly dirtying the user's config.

The tests should pin down a few things. Apply on a valid form yields exactly one message box with nothing appended. Cancelling a browse records the chooser's caption, filter, suggested file and directory, and reports no stray windows. A fresh temporary home also fixes the directory the choosers suggest, since no earlier history can change it.